The module that reads every account from a controller without a directory also writes an account's expiry, logon hours and "must change password" flag. These are two separate jobs sharing one file and one header. The low-level SAMR plumbing they both need is private to that file, so nothing else can reuse it. I want the reading module to do only the reading, and the limit writing to live on its own. The SAMR basics should be shareable by both. Behaviour, status codes and the structure-layout safety check must stay exactly as they are today.

Right now this file holds three things. First, the SAMR basics: the `call` wrapper around `dcerpc_binding_handle_call`, `transport_code` and `result_code`, `close_handle`, `connect_to`, `domain_sid`, `open_domain`, the access masks, and the `kLayouts` table behind `vt_samr_layout_mismatch`. Second, the account listing and batched reading. Third, `vt_samr_set_limits`, which looks an account up by name through `open_account` and writes level-21 fields with `samr_SetUserInfo`. The header describes all three, including the limits struct. That ties the backend's limit writing to the reader even though they only share the plumbing.

I'm moving the plumbing into a shared SAMR-calls header and its source. This file keeps only what is about reading accounts. The limit writing, with `open_account`, goes to its own unit, which the backend probably includes in place of reaching through the reader's header. The obvious alternative is to leave the helpers static here and make a few of them public in the reader's header. That would keep the limit writer depending on the reader for no reason, so I'm not doing it. The helpers get a `samr_` prefix (`samr_connect`, `samr_domain_sid`, `samr_open_domain`, `samr_close`, `samr_result_code`, `samr_transport_code`). The layout check becomes `samr_layout_mismatch`, because it is now internal plumbing rather than part of the reader's public header.

Getting libnetapi's binding is currently repeated inline in both public entry points. It calls `libnetapi_get_binding_handle`, then maps a WERROR to its value and a missing binding to 53. I'll fold that into one `samr_shared_pipe` helper that fills a `samr_pipe` and returns that same code, so `vt_samr_accounts` no longer carries its own copy. The `struct samr_pipe` definition and the two undeclared Samba exports have to move to the shared header with it. That header must also bring in talloc, tevent, the samr and security ndr headers, and `ndr_table_samr`. This file still uses `_talloc_stackframe`, the `SAMR_USER_ACCESS_*` masks and `SEC_STD_READ_CONTROL` for `kUserAccess`, and the tevent request types, and it gets them all through that one include.

A few edge cases need care. `result_code`'s mapping must move over untouched: NO_SUCH_USER and NONE_MAPPED to 2221, NO_SUCH_DOMAIN to 1355, INVALID_HANDLE to 6. The reader's `answered` callback relies on 2221 to mark an account as gone. The layout table must keep every entry, including `samr_LookupNames` and `samr_SetUserInfo`, even though this file no longer calls them. The limit writer needs them checked, and one shared check protects both users. The close helper's early return when the binding is not connected also has to be kept, since the own-pipe path closes handles after failures.

The paged enumeration in `list_accounts` still calls `dcerpc_binding_handle_call` directly, because it has to tell MORE_ENTRIES apart from failure. It simply switches to the prefixed code helpers. In `vt_samr_accounts`, `shared` is no longer initialised at its declaration, because the new helper fills it. I need to make sure `samr_shared_pipe` sets both fields on every path, including failure, even though `list_accounts` only runs when the status is 0. The header loses the paragraph about writing limits, the `vt_samr_limits` struct, `vt_samr_set_limits`, and the layout-check declaration. Tests that call `vt_samr_layout_mismatch` probably need to move to the new name, and callers of the limit writer need the new include.

Tests should pin down that the layout check still returns NULL against the installed library, and still names the first mismatching call when one differs. They should also confirm that listing and reading produce the same accounts and codes as before. The limit writer should still return 2221 for an unknown name or a non-user. Finally, a server that cannot be reached should still give the same code from both entry points.